The circle/connection layer and its state still use a mix of names. Some are capitalised (ConnectScan, DownloadNext, SendQuit, RescanArmed, Scanning, DownloadState). Some say nothing about their purpose (TCP1, TCP2, Timerbot1, gTCP1, Command1, Command2). Tests and callers have to remember which numbered socket means what. They also can't tell what "Command1" actually does.

I want the public surface renamed to lowerCamelCase, with names that describe the role. That means the scan connection, the download connection, the list connection, stopping a scan and aborting a download. Behaviour must not change. The test suites, TLS tests included, need updating to use the new names.

Right now Circle exposes ConnectScan, DownloadNext, SendQuit, Command1 and Command2. Connections hands out its two sockets as TCP1() and TCP2() and its scan watchdog timer as Timerbot1(). EmergencyReconnect is also capitalised. The shared state struct has fields like RescanArmed, Scanning, DownloadState, ArticleInHand, RescanCountdown and PendingCount. The manager hands out its group-list socket as gTCP1(). Command1 on Circle forwards to the scan driver, and Command2 forwards to the download session. Neither name says that one stops a scan and the other aborts a download. The same holds for the numbered sockets: the only links between "1" and scanning are that the login code wires port 1 to the scan session and port 2 to the download session, and that the constructor connects TCP1's dataArrived to the scan session and TCP2's to the download session.

There are two problems. The capitalised names clash with the lowerCamelCase Qt style the rest of the code uses (cmdScanClicked, pollDriver, watchdogTick, isClosed). The numbered names force every reader to translate numbers back into roles. Renaming by role fixes both. TCP1 becomes scanConnection, TCP2 becomes downloadConnection and Timerbot1 becomes scanWatchdogTimer. Command1 becomes stopScan and Command2 becomes abortDownload. gTCP1 becomes listConnection. The state fields simply drop their leading capital.

I'm keeping the integer port arguments as they are: setPort(1, …), watchdogTick(1), sendQuit(n), emergencyReconnect(1), commands(1). Replacing them with an enum or splitting them into per-role methods would change signatures and dispatch logic. That goes past a rename and risks changing behaviour. The numbers are also data passed through a generic path, not names a reader has to decode at the call site. One rule holds throughout: each renamed method keeps forwarding to the same underlying object. Circle::connectScan still delegates to Connections::connectScan, stopScan to the driver, abortDownload to the download session, and downloadNext to the download session. The RescanCountdown callback still calls connectScan.

The rename has to reach every caller in one go, or the build breaks. Inside Circle, the constructor's connect() calls for dataArrived need the new accessor names. The countdown lambda needs updating too. On the test side, the TLS tests call ConnectScan, DownloadNext, TCP1/TCP2 setExtraCaCertificates, isClosed, RescanArmed and the manager's gTCP1. The watchdog and countdown tests use Timerbot1, EmergencyReconnect and several state fields. The download session tests use DownloadState, ArticleInHand, PendingCount and Scanning. UI code that binds stop buttons to Command1 and Command2 probably needs the same treatment, and I still need to check it.

I'll look for edge cases that a plain text replace could miss. Lambdas capture these methods by name. Any Qt slot or signal string connections would only fail at runtime, not at compile time, so I need to grep for old names in string form as well. Log messages like "Emergency Reconnect in 90 seconds." are user-visible text, not identifiers. Tests assert on them, so they must stay exactly as they are. The settings keys chkAllowRestart and SSL_Fingerprint are stored keys and stay unchanged too.

No new tests are needed. The existing ones are the check that behaviour is unchanged. The TLS tests should still show a trusted-CA certificate carrying both scan and download. A failing certificate should still close the scan connection, arm the rescan and log the reason before the emergency line. The group-list connection should end closed after refusing an impostor. The watchdog tests should still show the timer stopping and the rescan countdown at 90. If every suite compiles against the new names and passes unchanged apart from the names, the refactor is sound.